Loading an archive sets one of the instance counts once per record it reads. Today every such set is an out-of-line call that first looks up the calling thread's slots through the general path, then walks every thread's slots through a separate helper. On a large document this adds overhead to a very hot loop. I want setting a count from a thread that already has its slots to be as cheap as the per-thread add already is. The results must not change: the count over all threads still reads back as the value set, from any thread and at any stage of a thread's life.

Right now `InstanceCounter::store` is defined in the source file. It calls `CurrentThreadSlots()`, which takes slots on the thread's first use. If the thread has already handed its slots back, that function returns null, and the store then falls back to `g_Shared`. It then writes `value - SumExcept(m_Id, own)` into the chosen slot. `SumExcept` adds up the shared slot (unless that is the one being skipped) and every slot in the `g_Threads` list except the skipped one. The logic is correct, but none of it can be inlined into callers. `g_Threads` and `g_Shared` live in an anonymous namespace, so the header cannot reach them. `Add` already avoids this for the common case by reading `t_Slots` inline.

I want to give `store` the same shape as `Add`. The inline body checks `t_Slots`. If it is set, the body sums the shared counts plus every other thread's counts and stores the difference into its own slot. If it is not set, it calls an out-of-line `StoreWithoutSlots`. That fallback is just today's `store` renamed, so first use, a thread whose slots could not be made, and a thread past its exit handling all keep their current behaviour. When `t_Slots` is set, own is never `&g_Shared`, so always including the shared count matches what `SumExcept` did in that case.

For the header to do this, the list head and the shared slot must become class members: static inline constinit `s_Threads` and `s_Shared`. I considered keeping the helpers in the source file and exposing only an accessor. That would put a call back into the loop, which defeats the point. Moving the data into the class also lets `TakeSlots` and `SumExcept` become private static members instead of anonymous-namespace functions. The thread-exit struct then refers to `InstanceCounter::ThreadSlots`.

One snag is that `s_Shared` is a constinit static of the slot type, declared inside the class. If the slot struct stays nested, its default member initialisers are not usable until the enclosing class is complete, so a constant-initialised static of that type inside the class would probably be rejected. I'll therefore define the struct at namespace scope as `InstanceCounterSlots` and keep `ThreadSlots` as an alias, so existing spellings still work. The catch is that the counts array can no longer use `NumberOfCounts`, because the enum is declared later. It becomes a literal 3, which must be kept in step with the enum by hand. A static_assert after the class is worth considering.

The edge cases are these. The inline path reads `s_Threads` with acquire, as `SumExcept` does, so a thread that joins the list concurrently is either seen in full or not at all. The arithmetic stays unsigned, so a value below the other threads' sum wraps, and `load()` still casts it back. A thread whose slots were handed back has `t_Slots` cleared by the exit handling, probably, and then goes through the slow path into `s_Shared`. I should confirm that the exit destructor really does reset `t_Slots`, or the inline path would write into slots another thread may have taken.

Tests should pin down the following. Storing a value and then calling `load()` returns it, both on a thread that already counted something and on a fresh thread that never did. A store on one thread is unaffected by counts that other live threads hold. A count held by a finished thread is still reflected after a store elsewhere. A store after the thread's slots are handed back lands in the shared slot and still reads back correctly.